The cut-short entity test for the level readers checks sounds, music and models for each row and labels every row with a description string. Only the sounds can differ in these rows, so the extra checks and labels add bulk and hide what the test is about. The test should check only what these inputs can get wrong, and stay short and readable.

Right now the test is called EntitiesNameSoundsMusicAndModels. It loops over an anonymous struct holding a description, the entity text, and expected sounds, music and models lists. It checks all three lists from read_entities for each row. Both rows only use a "noise" key, so music and models are always expected empty. The real point is in the descriptions: a cut quote ends the reading, so only the first closed block's sound counts, and a block that is never closed names nothing. I'll move that explanation into a comment above the test and rename the test to say that cut-short entities name only what closes.

Each row becomes a pair of the text and its expected sounds. The loop destructures the pair, compares read_entities(text).sounds against the expected list, and reports the text itself when a row fails. I'm dropping the music and models checks for these rows. If those lists still need cover for bad input, that should live in its own test with keys that actually feed them. The two edge cases stay pinned exactly: one gives {"sound/a.wav"} and the other gives an empty list.